The render tool's test for a cube's projected box only checks that the drawn model matches where the fitted camera says the box projects. If the camera fitting shrank the model to a few pixels, that test would still pass. I want it also to check that the fitted model fills a good share of the image. The `--display` help is also misleading: it says only hidden lines draw like shaded, but edges mode does too. The tool's sources should also match the project's formatting style, so later changes stay easy to review.

TheModelCoversItsProjectedBox renders the cube at 160x120 for the home, front and top views. It fits a camera with tools::fitCamera using the same box and view, projects the eight corners with tools::projectToPixel, and checks that the model extent in the image matches that projected rectangle to within a pixel. It then checks that the centre pixel is lit rather than black. The comparison is circular: the expected rectangle comes from the same fitting code as the render. A fitCamera that framed the box far too loosely, leaving a tiny cube in a big empty image, would match itself and pass.

So I want an independent bound on how much of the frame the model takes up. The test already has the extent e, with left, right, top and bottom. I'll take the covered width over 160 and the covered height over 120, and expect the larger of the two to exceed 0.4. I use the larger one because a fit is limited by only one axis at a time. For the 4:3 image and a cube seen square-on in front or top, the height probably binds. From the home view the silhouette is wider, and the width may bind. Requiring both ratios to pass would fail good fits. The right - left and bottom - top spans are one pixel short of the full width and height, since the existing checks add one to right and bottom. At a 0.4 threshold that pixel doesn't matter. I keep the threshold loose on purpose: the goal is to catch a grossly wrong fit, not to pin down the fitting margin, which may change. The check uses std::max, so I need to confirm that <algorithm> is included there, or reached through another header.

I put the new expectation next to the extent checks and before the lighting check, with a short comment saying what it asserts. It runs inside the loop under SCOPED_TRACE(view), so a failure names the view.

The help text in usage says hidden lines draw like shaded until their passes exist, which suggests edges mode already draws differently. The wording I'm adding says the engine draws both edges and hidden lines like shaded for now. EveryDisplayModeDrawsTheModel already runs shaded, edges and hidden, and only asks that each produce a non-empty extent. That is consistent with both modes falling back to shaded, so the test needs no change. The help text is the only user-facing correction.

The rest is formatting, and I'm doing it in the same pass so the tool, its test and the camera helpers share one style. Long run(...) argument chains and the cache error message get rebreaked to the wider column limit. The initializer tables get their columns aligned: the Face table in appendBox, the kNames table in parseStandardView, the views list, and the frustum array in render. The one-line __lsan_is_turned_off body is split onto its own lines. None of this changes behaviour. The frustum still passes six floats converted from camera.frustum to setFloatPropertyValue(6, ...), and the same six faces are emitted in the same order.

After this, a cube that renders correctly but tiny, matching a wrongly loose camera fit, fails the new check in every view. The rest of the suite should behave exactly as before, since nothing else changes in meaning.